When a map feature is selected, its gold highlight is often partly hidden. Neighbouring features drawn after it in the same layer cover its shared borders, and features in later layers can cover it completely, for example a square lying over a selected dot. The highlight should always stay fully visible on top of everything else on the map, so the user can see exactly which feature is selected. Selecting a feature should still change nothing outside the gold outline's own reach. Selecting something that does not exist should leave the frame unchanged.

At present `drawBand` draws the gold inside the main feature loop. For each feature it checks whether the layer index and feature id match the selection. If they do, the gold goes on right after that feature's own fill and stroke: a circle of radius 1.8·r and width 1.8·sw for each point of a dot feature, and the path at 2.5·sw for lines and polygons. Every feature that comes later in the same layer, and every later layer, then paints over it. In a grid of adjacent squares, the squares to the right and below share edges with the selected one, and their fills and their own 2-pixel strokes cover half of the gold there. A dot in one layer under a square in the next loses its ring entirely.

My fix is to collect the selection during the loop and paint the gold once, after all layers. While iterating I record the matching feature indices, along with that layer's stroke width and dot radius, since both are computed per layer inside the loop. The normal fill and stroke of the selected feature stay where they are. After the layer loop, I draw the rings or the gold path for each recorded index, skipping empty geometry. I could instead move the gold to the end of its own layer, which would fix the neighbours within that layer. It would not fix later layers, which is the dot case, so drawing after everything is the only placement that answers both.

There are a few edge cases. A selection whose layer is out of range, or whose feature id matches nothing, records no indices, and the frame must then be identical to the frame with no selection. Banding also matters. Collection happens inside the band pass, after the band's bounding-box rejection, so a selected feature that falls outside a band simply adds no gold there. I want this checked against the existing banded-equals-one-pass test. A feature id can appear more than once in a layer, so I keep a vector of indices rather than a single one.

The first test grid is nine 100-unit squares, with the middle one at texture 700..900 by 500..700. It probes both sides of each edge of the middle square, one pixel in and one pixel out, expecting gold, since the gold is 5 pixels wide. It also checks that the fills of the middle square and of a neighbour stay red. The second case puts a dot at (380, 280) in layer one under a square in layer two. The ring at radius 7.2 must show gold on both sides, while the dot itself stays covered by the blue square.

The second test guards against the gold spilling anywhere unexpected. It renders random layers with no selection, with a selection that matches no feature, and with a selection in a layer that does not exist, and expects the last two frames to equal the first. It then selects feature 17 of layer 2, a line 3 pixels wide whose gold is 7.5 wide. A mitre can reach up to five widths from a vertex, so I allow 40 texture pixels around the bounds of the feature's points. Every changed pixel must fall inside that rectangle, and at least one pixel must change.

To get those bounds, the test needs a helper. It reads the stream back and maps each point of the feature to texture coordinates the same way the probes do: x becomes 2·(20 + x) and y becomes 2·(20 + kExtentH − y). It then aligns the result to a QRect. The test file therefore needs QRect and <algorithm> included.